The dialog control classes (the file list, edit field, check box, radio button and push button) each repeat the same pointer plumbing: binding pointer moves and right-button events, raising the hint, calling the hover highlight, tracking whether a right press started on the control, and the same two-line Setup. Only the right-click actions really differ. The copies already drift in small ways and every new control means pasting them again. The wanted outcome is one shared definition of that behaviour, with each control stating only what its right click does. What users see must stay exactly as it is now.

Today each of TZQListBox, TZQCheckBox and TZQRadioButton has a constructor that binds wxEVT_MOTION, wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP, and a Setup that passes the cursor name (with false) and the popup menu to its ControlBehaviour. Each has an OnMotion that calls RaiseHint, then the virtual Hovered, then Skip, and an OnRightDown that starts with RightPressed. Each also has an OnRightUp that acts only when TakeRightRelease says the press began on the control. TZQEditCursor binds motion but no right-button events, so the toolkit keeps its own right-button menu. TZQButton binds motion and right press and release, has an empty Hovered and has no lumen. Each of the rest carries its own ControlBehaviour and a TMouseLumen set to a kLumen constant.

The duplication comes from subclassing a different wx base each time (wxListBox, wxTextCtrl, wxCheckBox, wxRadioButton, wxButton). There is no common type to hold the shared code. A plain helper object would still leave every class binding the events and forwarding them by hand. So I will write a class template over the wx base. The template binds the events in its constructor, owns behaviour_, provides Setup and behaviour(), and does the hint-then-Hovered-then-Skip order and the RightPressed / TakeRightRelease check in one place. Subclasses override RightPress and RightRelease, and RightRelease runs only when the press went down on the control. A constructor argument turns off the right-button bindings, so the edit field keeps the native menu. A second template layer adds the lumen of a given kind and overrides Hovered. The button gets no lumen and keeps the empty Hovered, as before. A third layer is for check box and radio button, whose right press gives the focus. For the lumen kind to be a template argument, the plain constants become a scoped LumenKind. TAutoButton's own lumen must follow, and so must every other place that names the old constants.

Because the shared code lives in a dependent base, calls such as Bind and SetFocus inside the templates need this->. The derived classes can use behaviour_ directly, since they are not templates. Binding in the base constructor is fine even though RightPress and friends are virtual. Dispatch happens when the event arrives, after construction has finished, so the derived overrides are the ones called.

A few points need a careful look. TZQButton keeps its own Setup with the drop-down flag, which hides the base Setup by name. That is harmless because it takes the same first two arguments, but its body must still reach behaviour_. It also keeps a constructor for the left-press and drop-files bindings. Its former right-press handler is now replaced by the shared one. I should make sure the button did nothing there beyond RightPressed, or else move that work into a RightPress override. TAutoButton overrides Hovered through TZQButton, and the signature must still match the template's virtual. The wxIMPLEMENT_DYNAMIC_CLASS lines probably name the real wx base and need a check. The list box, check box and radio button lose their explicit default constructors, which dynamic creation relies on. The implicit ones must still work through the inherited, protected constructor with its default argument.

The list box's right press keeps its item hit-test, selection notice and focus. Its release opens the popup. The check box's release flips the value, sends wxEVT_CHECKBOX with the new state and then opens the popup. The radio button keeps its select-then-popup release. The edit field passes RightClick::kNative.

Tests should check, for each control, that a pointer move raises the hint before the highlight and is still skipped on. A right release without a matching press on the control must do nothing. A check box right click must focus on press, then toggle, notify and pop up on release. A list right click must select the hit item before focusing. The edit field must not swallow right-button events.